The tests for `PriorityDrivenSubscribeDeliverer` are long and repetitive. Each scenario builds its own recorders, registry, lambdas and expected log by hand, so the behaviour under test is hard to see. Adding a case means writing another block of boilerplate. The two thread tests also overlap.

I want the same behaviour covered in a compact, readable form, with one short line per scenario: priority order, duplicate and null registrations, changes made from inside a delivery, nested deliveries, recovery after a throwing listener, and concurrent deliveries. That way gaps are easy to spot and new cases are cheap to add.

Today each test spells out its own setup. A `Recorder` holds a `std::function` action that it copies before running, so the action can replace itself. A `ThreeListeners` fixture serves three cases, and `deliverOnce` clears and returns the log. The `Listener` interface has two methods, `notify(int)` and `named(std::string)`. The second exists only for one test that checks arguments are not moved from between listeners. Two thread tests follow. One has two delivering threads and churners that toggle a private visitor. The other registers and unregisters visitors from the main thread while another thread delivers.

Almost every ordering and re-entrance case has the same shape: register some listeners, attach an action to one call, deliver, compare the log. So I want a small script language and a table of strings. "a@3" registers, "-a" unregisters (with "null" for the null listener), "!2" runs a nested delivery, and "^" throws. An action keyed by "name:value" runs once; extracting it from a map gives me the "run once" behaviour the lambdas got by nulling themselves. Each spec reads "setup | actions | delivery | …", and a delivery may carry a "script >" prefix that runs before it. I compare token lists, not raw strings, so spacing does not matter.

I drop `named` and make `notify` take a `std::string` by value. Every delivery then passes a string, so any moved-from argument would show up as an empty value in later listeners in every case, not in a single dedicated test. Some cases need care. "-a > " must expect an empty delivery, and splitting an empty string gives an empty list. When a delivery has no '>', `before` is npos, and npos + 1 wraps to 0, which takes the whole field; I will comment that. The throw case catches the `std::string` and logs "thrown". The following delivery with "c@0 >" pins that no marks from the aborted delivery remain. Unknown "-x", null registration and null unregistration go into one case. Self, earlier and later unregistration fold into one four-listener case: b removes a, c and itself, and the expected result is a, b, d.

For threads, I merge both tests into one. The main thread delivers "1" and, between its own deliveries, registers and unregisters a stranger. The stranger is the seventh `Counter`, with no churn. Another thread delivers "0" at the same time. Churners now share one static visitor and decide from the parity of their per-slot count. An odd count registers at priority n % 3 and an even count unregisters. Every churner is called exactly once per delivery, which is the property under test, so all three share the same parity within a slot. Each even delivery therefore removes exactly what that slot's previous odd delivery added. The record count never drops to where an unregister would be a no-op, so the visitor is gone at the end. This relies on the counts being touched only under the registry's lock during deliveries, as before.

I keep the first thread test's checks, folded into one `EXPECT_TRUE` per counter. Each of the six counters must see exactly `rounds` calls per slot, and `listenerCount` must return to 6. The explicit start flag goes away: the main thread simply starts delivering after spawning the other thread. The overlap is less forced but still substantial over 2000 rounds.

The doc comment on the table test states the contract in prose: priority then registration order, one record per registration, unregister removes the first, and a restarted walk skips those already called. That way a reader does not need to decode each line.